The read-all benchmark only measures the bare serial path. We now have a communication monitor window that can stay open during transfers and is fed from the serial object's exchanges. Nothing tells us whether keeping it open slows a paced read of all 128 items. I want the benchmark to also run the paced read with the monitor open and apply the same goal as the plain read, elapsed within 1.10 of wire time. It should show how that compares with the same read without the monitor, and confirm the monitor really shows every row. I'd also like a way to run only the paced parts, since the silent and late sections take long.

Today the benchmark starts with a plain QCoreApplication. It runs a paced read of all items per protocol and rate against the simulator on a pty and compares elapsed time with computed wire time. Then come a silent-instrument section, a late-instrument section and the Modbus block-read sections. The paced loop prints its ratio but keeps it nowhere. The monitor is a widget, so it cannot be built under QCoreApplication. That is the first thing to change: the benchmark needs a QApplication. It also has to run headless, so I set QT_QPA_PLATFORM to offscreen unless the environment already chose a platform. That way someone can still watch the window by picking a display.

The new section repeats the paced setup for each protocol at 9600 and 19200. It starts the simulator with the same baud and bits, opens with a 1000 ms time-out, and does the first read through charsPerRead to learn the frame length. Only after that do I wire in the monitor: an ExchangeLog registered on the SerialComm with addExchangeObserver, a MonitorWindow over that log, and the log's onChanged forwarding to the window's logChanged. Attaching after charsPerRead keeps that probe read out of the row count. The wire time uses the same formula as section 1, including the 3.5-character gap for Modbus RTU. The column lambda I pass just needs to produce something, so the attempt count will do.

For the comparison I store each plain ratio in a map keyed by protocol number and baud as section 1 computes it. The new section then prints its own ratio divided by the plain one. If the plain run never happened, because it could not open or failed early, the lookup gives 0 and I print 0 rather than divide by it. The goal stays absolute, ratio at most 1.10. The relative figure is for reading, not for passing.

The window probably batches its updates on a refresh interval. So after the read I remove the observer and call refresh once, so the last interval's rows are counted. Then I check that shownRows equals the item count. That alone confirms every exchange reached the window. Removing the observer before the log and window go out of scope matters. The SerialComm outlives both in this loop, and it should not keep a pointer to a destroyed log while it is still in use. The met condition also requires all 128 good results.

For the paced-only mode I read a --paced argument from QCoreApplication::arguments and wrap the silent and late sections in a check of that flag. Those sections wait out a time-out per item, so skipping them makes the monitor check quick to repeat. The usage comment gains the flag and describes section 4. Whether the block-read sections should also be skipped under --paced still needs a look. The usage says sections 1 and 4 only, so probably they should be, and I'll confirm the rest of main does that.

Beyond the build needing the ui target linked into the benchmark, nothing else has to change here. The observer interface and ExchangeLog come from the comm layer, whose own test checks that each exchange is recorded once, as it ended, with its outcome. What this benchmark pins down is the throughput side: whether, with the monitor shown and fed live, the paced read stays within 1.10 of wire time at both rates, and the window ends up with exactly 128 rows.